In the Add City view, a keyboard user can tab to a search result row, but pressing Space, Return or Enter on it does nothing. It should add that city at the end of the list and close the view, as choosing the row already does.

Choosing a row in AddCityView already adds the city at the end of the stored zones and closes the view; the existing test ChoosingARowAddsItAtTheEndAndCloses covers that. A CityResultRow can take focus, so keyboard users can reach it. The row probably reacts only to mouse input today, with no key handling on CityResultRow. The fix is to have Space, Return and Enter on a focused row fire the same "chosen" path the mouse uses, so adding and closing stay in one place instead of being duplicated for keys. Enter on the keypad is a separate key from Return and must not be missed.

The test loops over the three keys. Each pass resets the view, starts a store holding only UTC, opens the view, focuses the Tokyo row and clicks the key. It checks that the view closes exactly once and that Asia/Tokyo becomes the second stored zone. A SCOPED_TRACE names the key, so a failure shows which one broke.